Three non-interactive programs (this screenshot tool, a benchmark and a loader test) each define their own copy of the same silent message host. The copies differ only in whether a yes/no question gets Yes or No. I want one shared definition so they cannot drift apart and future tools can reuse it.

The screenshot tool has a file-local SilentHost in an anonymous namespace. Its MessageBox returns IDYES when the style masked with 0x0F equals MB_YESNO, and IDOK otherwise. OpenFileName always returns false, so grabbing never blocks and every page can be left. The benchmark and the loader test each carry a near-identical class. Theirs answer IDNO instead. That single answer is the only real difference, so one class that takes the answer as a constructor argument covers all three.

I'll put SilentMessageHost in the header next to IMessageHost and give it an explicit constructor defaulting to IDNO. That matches the default SetMessageHost uses when no host is installed. The benchmark and the loader test then construct it with no argument. This tool passes IDYES to keep its current Yes behaviour, so I delete the local class and construct SilentMessageHost(IDYES). A small test should pin down three things: the yes/no answer follows the argument, non-yes/no styles still return IDOK, and OpenFileName returns false.